A camera actor whose template names a Camera_Path ignores that path. The camera sits where the level placed it, so a flythrough the level designer built never plays. What we want is for a camera that is the game's camera to move along its named spline by arc length, at the template's follow speed. It should keep the rotation the level gave it, and it should drive the view each frame. Each time it becomes the game's camera it should start again from the path's first point. When the name is not a spline in the pool, it should warn once and stay put.

Today NodeCamera::ReadClass reads only the lens and the PID gains. Camera has no Update of its own, so it gets only what Actor::Update does, and Camera_Path is never used. The cause is simple: nothing reads the follow parameters from the template, and nothing moves the camera's node along a spline. I'll load FollowParams in ReadClass. Then I'll zero pctRot so the path moves only the position and the camera keeps looking where the level turned it.

I'll override Update to call Actor::Update and then a TravelPath step. The follow state (RPathFollow and a copy of the params it points at) lives in a unique_ptr. That way a camera with no path costs nothing, and resetting the pointer is how the next travel starts from the beginning. I could have given Camera a permanent RPathFollow, but then "restart when I become the game's camera again" would need a separate flag. With the pointer, a null value already means "not travelling". The path is looked up by name on first use in GetPool() through FindByName, not in ReadClass. That is probably because other actors aren't linked yet when templates are read. After each step I update the node's world transform and push it to BlueRoses::GetCamera() with SetFromNode.

The edge cases are these. If the name matches nothing, or matches an actor that is not CLASS_SPLINE, I warn once through m_pathWarned and return. If the spline exists but SetPath or Restart(true) fails, as with a spline that has no segments, path following has already warned. So I set m_pathWarned before the attempt and clear it only on success. While the camera is not GameInfo's current camera, I reset m_path. Whether the warned flag should also clear then is open; as I'm writing it, it does not. Looping at the path's end depends on RPathFollow's behaviour, which I still need to check.

Alongside this, CameraSequence's end calls SetCameraIndex with an index that can be negative. That wakes the sequence camera again, so the sequence ends anew every frame, and a path camera would never become current. It should fall back to the first active camera in that case. REvent::PostLoad should also prefer the owner's id group. Tests should pin down several things: position along the spline over time at "FP speed", with the rotation unchanged; a restart from the first point after losing and regaining the game's camera; exactly one warning for a bad name; and no movement when the camera is not current.